When someone pastes or drops a long list of patent numbers into the input box, the toolkit's entry only holds so much text. It silently cuts off the rest, so part of the list is lost without any warning. A list of thousands of numbers pasted with Ctrl+V, or dropped on the window, should become one row per number, with nothing lost.

Long text that reaches the box some other way cannot be recovered. It should be refused whole, with an error that points the user to File → Download List… instead of keeping a truncated fragment.

Today the frame keeps its job limit in `maxThreads` and tracks jobs in two containers, `runningJobs` and `waitingJobs`. Each row's record holds its job as a plain pointer. Pasted text goes straight into `textCtrl`, and the toolkit stores it there. A dropped text is also placed in the box to wait for Download. Once the text is longer than the entry can hold, the toolkit truncates it. By the time Enter or Download reads the box, the tail of the list is already gone, and nothing tells the user.

Raising the control's maximum length is not a real option, because the cap belongs to the toolkit's entry. I would rather never let an oversized text reach the box. I want a check on the UTF-8 byte length against a fixed budget (`FitsInputBox` with `kInputBoxBytes`).

For Ctrl+V, Shift+Insert and the context menu, a paste handler runs before the toolkit pastes. It reads the clipboard and builds the text the box would end up with: the current value with the selection replaced by the pasted text. If that fits, the event is skipped and the toolkit pastes as before. If it does not fit, the whole text is taken the way Enter takes the box's contents: split into numbers, rows added, box emptied. So a number already typed before the paste becomes the first row.

A drop on the window gets the same check. A long drop becomes rows at once, while a short drop still waits in the box as it does now.

Some text can still reach the box past these checks, such as a drop on the box itself, middle-button paste, or a programmatic `SetValue`. That text may already be cut, so none of it can be trusted. A text-changed handler therefore remembers the last value that fitted. When the box overflows, it restores that value and logs one error naming File → Download List…. The restore has to happen in `CallAfter`, because inside the toolkit's own change the box is still being worked on.

One edge case needs care. If the long text splits into a single piece that is not a valid number, it should give the usual unknown-format message rather than a row. The message should quote the text as data, never pass it in as a format string.

Alongside this, I'm moving the running and waiting lists and the limit into a `queue` object with `SetLimit`, `Limit`, `RunningCount`, `WaitingCount` and `Waiting()`. The record will own its job through a smart pointer. `AddNumbers` will add all rows first and then dispatch once, which matters when thousands arrive together. Every test that set `maxThreads`, read the two containers, or cast `record()->job` has to follow: the casts need `.get()`, the limit goes through `SetLimit`, and the counts come from the queue. The setup dialog test that clamps the limit needs the same treatment.

The new test builds 7000 EP numbers, and asserts the text is over 65535 characters so it really exceeds the entry. It stalls every request and sets the limit to 1 so the rows stay put. Then it checks three things:
- A paste after a typed "5123456" yields 7001 rows in order, from 5123456 through EP1006999, and the box ends up empty.
- Dropping the same list adds 7000 more rows immediately, while a two-number drop stays in the box.
- A `SetValue` with the long list produces exactly one error mentioning File → Download List…, leaves no "EP1006" in the box, and adds no rows.